When the converter cannot open its input video, it rebuilds the "Can not open file …!" message by checking whether the error text begins with "cannot read" and cutting the text after ": ". Any rewording of the opener's message silently breaks that user-facing error. The caller should learn why an open failed from a real outcome, not from text matching.

Right now `Open` returns a bool and sets a `noStream` out-flag. Every read failure, from `avformat_open_input` or `avformat_find_stream_info`, gives "cannot read <path>: <ffmpeg error>". So `Converter::Run` tells an unreadable file apart from an unusable one by checking `starts_with("cannot read")` and slicing at the first ": ". A path that itself contains ": " would cut the message in the wrong place. I'll make `Open` return a four-way enum: opened, unreadable, no stream, unusable. I'll drop the flag, since an enum makes it impossible to get a bool and a flag that disagree. For Unreadable, `error` holds only FFmpeg's words, and each caller wraps them in its own message.

The audio path in `Run` also has to change. It relies on "cannot read <path>: …" reaching the user, so it must prefix that itself when it gets Unreadable. Its own-sound-without-audio case turns into a check on the NoStream value. The missing-decoder and out-of-memory failures both become Unusable and keep their full messages. A test should pin the exact video message for an unreadable input. It should also check that a video without audio still converts when there is no separate audio file.